Error reporting and message boxes run only on failure. Today the compiler treats calls to them as ordinary, so it may lay out the code around each call as though that branch were normal. We want error paths marked as rare, keeping common paths tight without changing behaviour.

Today Report_Error and Show_Message_Box are declared with only a printf format attribute. The format attribute checks the arguments, but it tells the compiler nothing about how often a call happens. So at every site like "if (failed) return Report_Error(...)", the branch gets no cold hint, and the error setup may be laid out in line with the work around it. Adding cold to the existing attribute list fixes this at the declaration, once for every caller. The other way would be to wrap each failing condition in __builtin_expect or a macro like unlikely(). That touches every call site and is easy to forget in new code. Other headers mark watched-play functions the same way, but with the [[gnu::cold]] spelling. Here I fold cold into the existing __attribute__ list so the format checking stays as it is.

I leave Log_Debug_Line and Print_Debug_Message alone, since they may run on normal paths. Do_Message_Box is left alone too, at least for now. Show_System_Error probably deserves cold as well, but its attribute list is not in this part, so it needs a separate look. Cold changes code layout and optimisation only, not what the code does. The check is that everything still builds with no new format warnings and that error output is unchanged.